When an edit is published, the last check that the source is unchanged reads the whole file into a fresh string only to compare it with the bytes read earlier. On a large source that is another full copy in memory just to learn "same or not". The check should keep its strictness without holding a second copy of content that matches.

In publish, just before renameat swaps the staging file in, I run check_identity, seek to offset 0, call read_snapshot into a std::string called current, and compare it with old_bytes. The allocation and copy serve only that comparison. I want a snapshot_matches(source, expected) that compares piece by piece as it reads and returns a bool. Its failures must stay read_snapshot's: errors, and growth past MAX_SOURCE_BYTES, which now goes through source_grew(). The reader in the other file is already being reshaped around read_onto and kPiece-sized reads, so the comparing reader probably fits beside read_into.

At the call site I only replace the scoped block with the boolean test. The message stays the same. I still need to confirm that snapshot_matches rejects a file longer than expected and stops early on the first differing piece. Tests should cover identical content, a single changed byte, and truncated and appended content. All of these must still report "source content changed during edit".